The command that lists the catalogue and picks a data set still writes the real-data title "実データ" as a bare literal, in two places. Meanwhile the rest of the store now treats data-set titles as one shared vocabulary. If the literal drifts from the store's notion of the real-data title, listings and selections stop matching the stored rows. The command should take the title from that single shared definition.

In this command file, positionOf builds a store::CataloguePosition whose title is the literal "実データ" when the simulation number is zero. The list command also prints "\t実データ\t" as the title column for each year's real-data row. Elsewhere the store is moving title handling into a DataSetTitle abstraction. The derivedTitle and simulationNumberOf helpers are being folded into it. kRealDataTitle now comes in through the store headers, probably via data_set_title.h, since it is no longer declared in the dataset header itself. That leaves this file as one of the places still spelling the string out by hand.

The smallest faithful fix is to use store::kRealDataTitle directly. In positionOf it gets wrapped in std::string because the position stores a string. In list it is streamed between the tab separators, so the printed line stays byte-for-byte the same. I could build DataSetTitle::realData().text() instead, but here that only adds noise. The constant is what the dataset code still compares against too. A test should check that the list output rows and the position's title for sim 0 both equal kRealDataTitle. I also still need to confirm that this file's includes actually reach the header that now defines the constant.